The tax lookup screen's "Mais" tab only lets people check one product at a time. Shops that want to review a whole product list must look up each code by hand. They need a way, reachable from that tab, to open a batch lookup window. In it they paste a list of codes and check them all in one run, with divergent and not-found items picked out.

Today buildLinhasMais in TFrm_tributacao builds the "Mais" rows one after another. Each row comes from buildLinhaMais with a caption, an object name for the label and the image, and an SVG icon. The icon's TFoto::clicked signal connects to an Img_tab5_*Click slot, and separador() follows each row. The last row is the product row, wired to Img_tab5_produtoClick. The batch window itself, TFrm_lote, probably lives in its own lote/ folder with an abre(parent) entry point. So this screen only needs one more row and one more handler.

I follow the same pattern rather than inventing a button or menu entry. The new row is "Lote:" / "Consulta em Lote", with the object names Lbl_tab5_lote and Img_tab5_lote and a mais_lote.svg icon. I place it after the product row and follow it with its own separator. The asset has to exist in the resource file, which still needs checking. Img_tab5_loteClick only calls TFrm_lote::abre(this). The header gains the declaration, and the include goes next to the other screen headers. A test should find Img_tab5_lote on the form, click it, and confirm that a TFrm_lote window opens.